The text field's edit box cannot show text longer than it is wide. When the text is longer, the caret gets pinned against the right edge while typing goes on past it. The string is drawn out past the box, and the selection fill is simply cut short. Clicking to place the caret also misjudges position once the text overflows. The box should scroll its text sideways so the caret always stays visible, with drawing kept inside the box. Separately, hosts need to cap how many characters a user may type into a field; there's currently only the fixed internal limit.

Right now drawEditBox always lays the text out from box.left + kEditMargin and draws the whole string. There is no clip, so a long string runs over the frame and onto whatever sits to the right. The selection fill is clamped to inner.right, and the caret x is clamped to inner.right - 1. That clamp is why the caret sticks at the edge while the real insertion point moves on past it. caretFromX uses the same fixed origin, so once the text overflows, a click cannot reach the hidden part. Typing is limited only by kMaxText - 1, and callers have no way to lower that.

I'll add a horizontal scroll offset in pixels, stored on the control. A single helper, scrollToCaret, works it out each time the box is drawn. It measures the caret's x and the total text width, then works out the visible span, which is the box width minus both margins and a pixel, never less than one. If the caret is past the right side, it scrolls so the caret sits at the edge. If the caret is left of the scroll, it scrolls back to the caret. Then it clamps the scroll to between zero and textWidth - visible. The clamp covers deleting from the end: when the text shrinks, the box fills back up with as much text as fits instead of leaving blank space on the left. The helper returns the text origin. Drawing, the selection and the caret all use that origin, and caretFromX subtracts scroll, so hit-testing matches what is on screen. scrollToCaret also sets the font, since it measures text; the setFont call in drawEditBox moves into it.

The other approach the code suggests is to keep the clamps and only clip. That would hide the overflow but still leave the caret lying about where it is. Computing the scroll lazily during drawing, rather than on every key, keeps one source of truth tied to real font metrics, which need a draw context anyway. The cost is that getScroll reports the value "as last drawn", and I'll say so in the header. takeFocus resets scroll to 0, so each edit session starts clean.

For clipping, I intersect the inner rect with the current clip rect. That respects a partial redraw. I set the result, draw, and restore the outer clip at the end. With the clip in place, the selection can simply fill the text rect, from the origin to origin + width + 1, and let the clip trim it. The caret keeps its clamp to inner.right - 1 as a safety net for the one-pixel edge.

For length, setMaxLength clamps its input to 1..kMaxText - 1 with std::clamp, hence the algorithm include. insertText then stops at maxLength instead of kMaxText - 1. A longer text set from outside is left alone until it is edited. Typing into it is refused because the size check is already at or past the limit, and Backspace shortens it normally.

Tests should check typing with a limit of 5 in a few cases: typing that replaces a selection, appending after End, refusal when the field is full and room again after Backspace, and an over-long preset text. For scrolling, a test should type a long run of x's followed by spaces and measure the dark pixels inside the box. At the end, only the caret line should show and getScroll should be positive. Home should bring the x's back with scroll at 0. Backspacing down to "xxxxx" and redrawing should also leave scroll at 0.